The host test suite checks that non-plug-ins are refused with a message, but nothing proves that a plug-in crashing while processing audio is reported instead of killing the tool silently. The fake test plug-in needs a variant that loads correctly and then faults during processing.

The fake plug-in source already builds into several broken variants, selected by FAKE_KIND. Kind 1 returns no effect, kind 2 has the wrong magic number, and kind 3 is a library without an entry point. None of them exercises the tool's fatal-signal handler, which writes "crashed (signal N) while <stage>" to stderr. I am adding kind 4. It behaves like the working fake until processReplacing. There, under #if FAKE_KIND == 4, it writes n through a volatile null int pointer. The volatile keeps the compiler from dropping the store, so the fault really happens on the audio path and not at load time.

The build needs a fourth target compiled with FAKE_KIND=4 and exported as MORVANE3_FAKE_CRASH_PLUGIN. The refusal test gains a per-case exit code. Every other case still expects 1, and the crash case expects 70 with the text "crashed (signal 11) while processing audio". It should also confirm that no output file is left behind.